When an item is read again while an earlier read of it is still owed, the device's owed mark for the new request keeps its own settled time. A wait on the line then runs to that later time even after the extra answer is no longer expected, for example once that twin read is resolved or replaced. This makes waits longer than needed and lets the two records disagree. The line's end-of-marks time should reach past a mark's own careful time only while the matching twin read is still pending, and otherwise end at the mark's own deadline.

Right now OwedMark carries an optional SettledBy. CheckAnswered fills it when it finds the item was asked again while another read of it was owed. In that case it pushes the mark with due as Until and settled as SettledBy, and it also stores the same settled time in d.Twin. MarksEndMs takes the latest of SettledBy.value_or(Until) across d.Owed. So the settled time lives in two places. The copy on the owed mark does not follow what happens to d.Twin. If the twin record is cleared because the extra answer came, or replaced by a newer twin, the owed mark still pushes the wait out to the old settled time. RequestSent only passes an empty SettledBy, so it adds nothing.

I want one source for the later time. I will remove SettledBy and give TwinOwed the mark it belongs to. MarksEndMs will then use d.Twin->Until for an owed entry only when d.Twin exists and its Mark equals that entry's Mark, and owed.Until for every other entry. I could instead keep SettledBy and clear it wherever d.Twin is reset. That means finding every reset site now and in the future, and the two records could still drift apart. Tying the lookup to the twin's own record avoids that. Only one twin is tracked at a time, so at most one owed mark gets the longer time, which matches the model.

The early return stays as it is: an owed mark past StepShownAt still gives -1 before its own time is compared. Mark defaults to 0 in TwinOwed. That is harmless as long as real marks never equal 0, which probably holds since marks come from RequestSent, but it is worth checking. The push in RequestSent shrinks to two fields. CheckAnswered builds the twin with its mark first. I should search for any other user of SettledBy or any brace-initialiser of TwinOwed, because the order of its fields shifts.

A test should ask the same item twice so that a twin is recorded, and check that MarksEndMs reaches to the twin's settled time while the twin is pending. Then it should clear or replace the twin and check that the same owed mark falls back to its own Until. A further case should show that a twin whose mark has no owed entry does not stretch the wait.